Several places in the codebase each write their own loop to turn bytes into lowercase hex text: the launcher digest, the version table key, and the report's reserved-field and title-byte dumps. They should share one byte-to-hex helper so the output stays consistent and there is one place to fix.

LauncherDigest finishes a SHA-256 into a kSha256Size byte array. It then walks the array with its own kDigits table, appending the high nibble and then the low nibble of each byte as lowercase hex. The other places doing the same job now call core::HexText from hex_text.h. That includes the report code, whose separator-taking Hex goes away, so I replace this loop with core::HexText(digest, sizeof digest) and include the header.

The result must stay exactly the same. The digest probably gets compared or stored somewhere, so a change in case or an added separator would break it. I call HexText with no separator argument, which elsewhere means nothing goes between bytes, and the digits must stay lowercase. A test should pin the digest of a known image in each variant to its current lowercase 64-character string, with no spaces. It should also check that HexText, with and without a separator, matches the old per-byte output.